The limit on OAuth token length and the routine that overwrites secret memory live in the token store and in each platform layer, which carries its own copy of the wipe. Code outside that store that handles an access token cannot share them cleanly. One common definition of each is wanted, so every place sizes and clears tokens the same way.

Right now the token file code sizes its buffer as twice kOAuthTokenSize plus the header plus 128 bytes. After parsing or writing, it clears the buffer with PlatformWipe, which each platform implements separately: explicit_bzero on one side, SecureZeroMemory on the other. The size constant sits in the token store header, so anything that only needs the token limit has to pull in the storage types. I will probably move the limit into the shared oauth header under an access-token name, since the login buffer is bounded by it too. I will drop PlatformWipe from both platform files and use one common text wipe in the load and save paths here.

The replacement wipe must still not be optimised away, and I need to check that. It takes char pointers, so callers that wipe the OAuthTokens struct need a cast. The length-above-zero guard on the load path stays. Every user of the old constant needs updating, including the RequestTokens buffer and the test's token buffer. A test should show that tokens still round-trip through save and load and that the file size bound still holds.